Several test fixtures each carry their own hand-written helpers for making menu items, main menus and controls. The helpers are near-copies that already differ in small ways, such as setting Name directly versus calling SetName. Tests should build these objects one way, in one shared place, so fixtures stop drifting apart.

Today MenuTabTest has two member helpers. Item makes a TWinMenuItem, sets its name, caption and bitmap, and appends it to the parent's Items, or to menu->Root's Items when there is no parent. MainMenu makes a TWinMainMenu for the frame and names it with the frame name plus "_MM". DesignWindowTest repeats the same item logic in a lambda and has its own Place for panels. The shared project builder, which has so far been inline functions in a header, is the natural home for this. I am giving it by-hand functions, NewItem and NewMainMenu, with the same behaviour as the fixture code, and moving the builder into its own source file.

I keep MenuTabTest's Item and MainMenu as thin static forwarders so the test bodies stay as they are. Calling builder::NewItem directly everywhere would work too, but it would mean much more churn. The behaviour has to match exactly: bitmap defaults to empty, items go to Root at the top level, and the menu name uses the "_MM" suffix. The existing MainMenuIdsHandlesAndCode test then pins this down with no new assertions. The builder source file also needs to be added to the test build, which still needs a look.